The numeric basis evaluators and the helpers around them take a whole case storage when all they ever read is the case input: the function records, the cut-off kind, the nuclei and the polygon range. The profile check reads one more thing from storage, the case number for its error message. This ties pure evaluation code to the mutable per-case storage, which makes it awkward to build a basis from an input alone, for example in a test or in a fresh set-up. They should depend only on the input they read. Behaviour and messages must stay exactly the same.

Right now `NumericBasis` holds a `const CaseStorage&` named `storage_`, and every member reaches through it as `storage_.input`. That covers the constructor's loop that builds `cutoff_coefficients_`, `has_box`, the generic-kind test in `radial_part`, both branches of `cutoff_factor` and the kind-1 test of `cutoff_slopes`, the nuclei loop in `nuclear_attraction_value`, and `record`. None of them touch any part of storage other than `input`. The class comment says as much: it reads the records, the cut-off kind and the nuclei, and the object they come from must outlive the basis. The dependency is wider than the use.

The fix is to narrow the reference. The constructor takes `const CaseInput& input`, the member becomes `input_`, and each `storage_.input.x` becomes `input_.x`. The header then includes the case input header instead of the case storage header, and the comment should say the input, not the storage, must outlive the basis. The arithmetic stays exactly as it is: the coefficient formulas for kind 1 and kind 2, the early return when D is 0, the window test on `r`, and the minimum distance of `tiny_value`. So the numbers cannot change.

I could keep the storage reference and add an input accessor, but that keeps the coupling the task wants gone. I could also copy the input into the basis, but the records carry expression text and there may be many of them, and every other consumer already relies on a reference that outlives it. A const reference to the input keeps the current lifetime contract and only narrows what is visible.

The work spreads beyond this file. The integration aggregate that the profile code reads through `integration.storage.input` should hold the input directly. Then `exponential_decay`, `radial_operator_value`, `radial_profile` and `angular_profile` read `integration.input`. `compile_expressions` can take the input too. `refuse_functions_beyond_their_profile` is the one place that needs something outside the input, the case number for `case_stop`, so I pass it as a separate `int`. The text of the refusal message must stay identical: the polygon bounds, the part left outside, the function number and the admitted limit, in the same order and formats. Only the reformatted concatenation changes. In `NumericMethod` the constructor still receives the storage. It builds the basis and the integration from `storage.input` and passes `storage.case_number` to the refusal check. I still need to look at any other code that builds a `NumericBasis` or the integration struct, and at every reader of `integration.storage`, so nothing is missed.

One edge case is lifetime. The input lives inside the storage, so a reference to `storage.input` lasts exactly as long as the old reference to storage did, and nothing dangles that did not before. Another is the exponential kind: `expressions_` stays empty there and `radial_part` never indexes it, as before. With no nuclei, `nuclear_attraction_value` still returns 0.0 early.

For tests, the useful thing this opens up is building a `NumericBasis` straight from a hand-made `CaseInput`, with no storage. A test should pin the cut-off factor and slopes for kind 1 and kind 2 at a point inside the edge, the zero value for width 0, and the nuclear attraction for one nucleus against a direct Coulomb sum. A case that trips the profile refusal should still stop with its own case number and the same Spanish message. The existing whole-case numeric outputs should come out unchanged.